Two .xlsx writers, the dataset export and the workbook copy, each manage their own libxlsxwriter workbook by hand. Each opens it, closes it on the way out if nobody did, turns a failed close into an error, and keeps a per-workbook cache of number formats. The copies have already drifted: only the copy skips the "General" code, and only the export asks for constant-memory mode. The export's open, cell writing, close and error messages should behave as they do now, but the workbook lifetime and number-format handling should live in one shared place, so a fix to one writer reaches both.

Today XlsxBook holds a raw lxw_workbook pointer. It opens the workbook with constant_memory set so rows spool to a temporary file, and it closes the workbook in its destructor if close() was never reached, so the temporary files are removed. close() takes the pointer out with std::exchange and turns a non-success close into ExportError. It also owns a map from format code to lxw_format, creating each format on first use and returning null for an empty code. CopyWriter repeats all of this almost line for line. The differences are that it uses default options, throws WorkbookError, and also returns null for kGeneralFormat. That duplication is the need: two copies of subtle lifetime code, already slightly different.

I'll pull the shared part into one class, XlsxFile, in its own header. It takes a path and the workbook options, exposes book(), closes on destruction if still open, and offers close() returning a bool. Callers keep their own exception types and messages, which a bool gives them room for. It also offers numberFormat(code) with the per-workbook cache. The alternative the code suggests is to give XlsxBook's helpers to CopyWriter or to make one writer derive from the other. I don't want that, because the two writers differ in options, errors and sheet handling. Only the workbook ownership and format caching are common. Since XlsxFile owns the handle, XlsxBook can drop its destructor, its deleted copy operations, its std::map and utility includes, and the direct xlsxwriter include. It still needs the lxw types, which it can reach through the new header. The options become a small static helper, so constant_memory stays explicit in XlsxBook.

Edge cases. close() must mark the file closed whether or not it succeeds, so the destructor never closes twice. A failed open must leave book() null so the constructor still throws with WriteFailedText. numberFormat must treat an empty code as no format. I plan to have it skip "General" for both writers too, which slightly changes the export, so I need to confirm NumberFormatCode never produces a code where that matters.

Tests should cover several things. A normal export produces a readable file. Repeated cells with the same style reuse one format. An unwritable path throws ExportError. An export abandoned by an exception leaves no temporary files behind. The copy path in the marks writer needs the same checks, because it is moving to the same class.